Two kinds of file do not come back intact in the editor. A UTF-16 or UTF-32 file whose length is not a whole number of units loses its last few bytes when it is opened and saved unedited. That silently changes a file the user never touched. Also, opening an empty file throws away the line ending the user chose and falls back to Windows endings, so the first Enter inserts the wrong break. Such files should save back byte for byte, and an empty file should keep the chosen line ending.

The editor tests already run a table of byte strings through `roundTrip`. Each row gives the bytes, the encoding name expected after load, the text and the line end, and the test then checks that saving gives back the same bytes. No row has a wide encoding whose length is not a multiple of the unit. I want two: UTF-16 LE with BOM, "a\n" and one stray byte, which should read as "a\n" with Unix endings; and UTF-32 BE with BOM, "a" and three spare bytes, which should read as "a". That second file has no line break at all, so the Windows default still applies to it. The codec layer now keeps those extra bytes apart from the text and writes them back, so these rows check that the editor path keeps them too and does not lose them somewhere between load and save.

The empty-file case needs its own test, not a row. `LoadFile` copies the loaded state into `enc_` and then calls `SetDefaultLineEnd(state.DefaultLineEnd)`. So whatever the reader decides about line ends for a file with no bytes reaches Scintilla's EOL mode. The existing "empty" row expects `cEndWin`, but that is probably only the editor's own default, so it cannot tell "kept" apart from "reset". I write an empty file, set the default to `cEndUnix`, and load it.

The test should pin down several things: `LoadFile` succeeds, `Encoding().DefaultLineEnd` stays `cEndUnix`, and `SCI_GETEOLMODE` reports `SC_EOL_LF`. The test should also check what the user actually sees: after typing "a" and pressing Return, the buffer holds exactly "a\n". A file that has text but no line break should still fall back to Windows endings, and the UTF-32 row covers that.